Heap allocation failure is reported today as a flag on an empty buffer, which every caller has to remember to check before touching the bytes. A forgotten check means an oversized request from a Python caller could be used as if it had succeeded, when it should become a MemoryError. Allocation should report failure as an error value that has to be dealt with before any buffer can be reached. Separately, the header for image and video views should describe only views, boxes and sizes, and should not carry owned-array storage or the allocation machinery that comes with it.

Right now OwnedBuffer::allocate and allocate_zeroed hand back a buffer in every case and record failure in a failed_ flag. Callers such as RgbRaster::allocate, FloatRaster::allocate and OwnedArray::row_major in the view header each call failed() themselves and turn it into OperationError::out_of_memory(). The move constructor and move assignment also have to carry failed_ along. It works, but the check can be skipped silently, and the flag is state that exists only to report a one-time failure.

My plan is to have allocate return Outcome<OwnedBuffer>. The buffer's header then includes common/outcome.h, failed_ goes away, and the move operations carry only raw_, data_ and size_. Callers check ok(), pass error() up, and take the buffer with std::move(...).value(). Out of memory stays a value and never an exception, so an oversized request still reaches Python as a MemoryError. The other way would be to keep the flag and add [[nodiscard]] or assertions, but that still hands out a buffer that exists yet is unusable. Returning an Outcome means no failed buffer exists at all.

The view header's OwnedArray and its alias ImageArray depend on both buffer.h and outcome.h, and row_major would need rewriting for the new return type. The header should be about views, frame_view and crop boxes, so I am removing OwnedArray and those includes rather than porting it. Anything that still names ImageArray, or relies on this header pulling in buffer.h or outcome.h indirectly, needs a look before I finish. The header comment changes to match. In the resampling code, FloatRaster becomes a class local to the file that uses it. RgbRaster::allocate drops its zeroed parameter, which probably means nothing needs zeroed rasters; I should confirm that at its call sites. The band buffers get one allocate function that only assigns its four buffers once all four allocations have succeeded, so a failure partway through leaves the existing ones untouched.

Tests should cover these cases: a size whose byte count overflows in checked_mul fails with out-of-memory and does not crash; a request too large to allocate surfaces as an error and not an empty buffer; allocate_zeroed really returns zeroed bytes; and a moved-from buffer ends up with null data and size zero. A resize that produces the same bytes as before confirms the callers were rewired correctly.